The miss timer handler is one long switch whose cases each carry their own block of display, sound, counter and timer work. The steps of the miss sequence are hard to tell apart and compare, and the two resume steps repeat the same game-over check. The game tick handler beside it is getting the same cleanup. I want the miss sequence to read as a short list of named steps, one per timer expiry, with exactly the same behaviour as today: same misses, sounds, lit segments, intervals and game-over handoff.

Today Engine::Timer_MissTimer switches on state_.miss_step and does all the work inline. On a dropped object it counts a miss unless half_miss is set, plays miss1 and waits 360 ms. It then either jumps to the game-over path or clears the dropped display (unless half_miss), resets difficulty, re-enables the game timer and stops itself. The rogue's blow runs through several steps. It waits 150 ms. It plays miss2 and swaps the hero segment for the drowning one, then waits 720 ms. It puts the rogue back to idle for 330 ms. It counts a full miss with miss1 for 670 ms. Last, it resumes or goes to game over. After the switch, miss_step goes up by one, except in the game-over case, which raises it itself before calling game_over and returns.

Nothing here is broken. The trouble is that each case is a small procedure crammed into a case label, so the sequence as a whole is hard to see. The companion work on Timer_GameTimer already splits the tick into named steps declared in the header in run order. I want the miss timer to match. The switch should map each step to one call. Each call gets a name that says what happens on screen: count the dropped object, resume after the drop, knock the hero down, let the rogue stand back, count the blow, resume after the blow.

I keep the dispatch as a switch on miss_step rather than a table of member-function pointers. The step values and the post-switch increment are the real state machine, and a switch keeps the two special cases easy to see. The 150 ms wait is a single statement, so I leave it inline. The game-over case also stays inline because its comment explains why the counter moves before game_over runs. Moving that into a helper would hide the reason. The helpers fetch the miss timer themselves, so the local reference at the top of the handler goes away.

The subtle part is the early exit in both resume steps. When misses reach 3, they set miss_step to miss_before_game_over and shorten the interval to 1 ms. Control has to come back to the switch so the shared increment still runs and the next expiry lands on the step after miss_before_game_over. I turn the old if/else into an early return from the helper. That return leaves only the helper, so the increment behaves exactly as before. The hero_lane 1..3 guards around the segment writes must stay in every place they appear. knock_the_hero_down only reads state, so it can take it as const.

The header needs the six new private declarations. I group them under a comment naming them as the miss sequence's steps, next to the game tick's steps. The catch_object and throw_object signatures change with the tick work. The helpers are private members, so no callers outside the engine are affected.

Tests should pin the whole sequence so this refactor can be checked against them. A dropped object with half_miss clear should add a miss, play miss1 and set 360 ms, then resume with the dropped display cleared and the game timer on. With half_miss set, the miss count should not change and the dropped object should stay shown. The blow should walk through 150, 720, 330 and 670 ms in order, lighting and clearing the drowning segment and adding exactly one miss. On the third miss, either resume step should set a 1 ms interval and advance into the game-over step, and game_over should be called once with miss_step already moved on.